Opening the main window builds the find/replace dialog right away, even when nobody ever searches. The reason is that the editor tabs take the dialog when they are built, and the search history from settings is loaded into it at startup. The dialog should be built only on the first Find or Replace. The saved search and replace histories must still appear in it when it opens, and must still be written back to the settings file on close, whether or not the dialog was ever opened.

Today TEditorTabs takes a TSearchDlg pointer in its constructor. TEditorController::CreateTabs passes &m_app.SearchDialog(), and that call alone makes TAppState build the dialog. ReadSearchHistory and WriteSearchHistory also go through SearchDialog(), so even leaving out the tabs would not delay it. The tabs themselves only need the dialog in RunSearchDialog, in the Options callback of the search engine, and in the SearchDialog() accessor.

I'll have the tabs take a source instead of the dialog: a std::function returning TSearchDlg&, stored in m_searchDlg and called wherever the dialog is needed. The controller passes a lambda that calls m_app.SearchDialog(), and the test helper wraps its existing pointer. A QObject factory or signal would also work, but a plain callable keeps TEditorTabs free of any knowledge of TAppState. In RunSearchDialog I'll call the source once and keep the reference, so the dialog is fetched a single time rather than for each step. The Options lambda now calls the source, so if the engine asks for options before any dialog is shown, the dialog gets built then. That seems acceptable, but I should check when the engine actually calls it.

The histories have to live in TAppState until the dialog exists. SetSearchHistories stores them, cut to kHistorySize the way the combo boxes would keep them. SearchDialog() copies them into the dialog when it builds it. The getters read from the dialog once it exists and from the stored lists before that. The test should check that the dialog is not built by showing the window or opening a file. It should also check that it is built by FindMenuClick and FindReplaceMenuClick and shows the stored histories, and that the saved lists come out right in both the used and never-used cases.